When opening an exported file fails, the reasons users see are hard-coded English sentences, such as "the file was not found", "no program is set up to open files of this type", "cannot start …" or "… ended with status …". The rest of the application is being made translatable, so these messages stick out in English when the interface runs in another language. The file-opener failure reasons should go through the translation system like the other UI text. The wording stays the same, and the program name, signal number, exit status and system error text still appear in the message.

Two places build these reasons today, startFailureReason and openerFailureReason, and both concatenate std::string pieces. The program name goes into most sentences, a signal number or exit status is added through std::to_string, and the start failure for errors other than ENOENT appends std::strerror(error). Because the sentence is split into fragments around the variable parts, a translator can't reorder it or even see it as one message. That is the real obstacle to translation, not just the lack of a tr() call.

These are free functions with no QObject, so I'll use QCoreApplication::translate with a "FileOpener" context, as the working-file and import-progress code does with their own contexts. Each sentence becomes a single source string with %1 and %2 placeholders, and fillIn from ui_translations.h fills the std::string arguments and returns a std::string. That keeps the functions' return types as they are. The fixed reasons for exit statuses 2, 3 and 4 need no arguments, so for those a plain toStdString() is enough. Exit status 0 still returns an empty string, and a nonzero signal still wins over the exit status.

One thing to watch: std::strerror's text comes from the C library, so its language follows the C locale, not the Qt translation. I'll pass it in as an argument and won't try to translate it. Tests should check that, without a translator installed, each case gives the same English text as before, with the program name, signal, status and errno text in the right places. Status 0 should still yield an empty reason. The new strings also need to be picked up when the translation files are regenerated.